Every list column in the ledger's module tabs currently opens 50 pixels wide when no width is stored, for example on a fresh install or a missing INI. Headings and typical values such as dates, names and purposes come out cut off, so users must widen each column by hand. Each list should instead open with widths that show its headings and usual contents whole.

Today the header declares a single constant, DefaultGridWidth = 50. GridWidth passes it to ini.ReadInteger as the fallback for every key under GridSettings, whatever the list or column. The stored widths are fine, but a missing key always gives 50, which is too narrow for most columns. Rather than raising the one constant, I want the fallback to depend on the column. So DefaultGridWidth becomes a function of the list prefix and the column index, backed by a per-list table for Bill, Invoice, Books and NepPV: the documents' date 85, their purpose 260, and so on. An unknown prefix or an index past the table still gives 50.

The constant's name is reused as a function, so every caller that used it as a value has to change. The tests that expected 50 should instead compare against DefaultGridWidth(prefix, i). That covers the missing-file test and the main window's width test. WidestListWidth reads through GridWidth, so it probably picks up the new defaults; that still needs a look.